Error codes are defined separately in each component. The PTP manager has its own bad-argument and not-connected values, the core API keeps its own copies, and the datapoint model has yet another enum. Each component happens to use -101 for a bad argument, but nothing keeps the copies in step. Callers and tests should be able to check any result against one shared set of named codes that everyone uses.

Right now PTPManager declares kErrBadArgument (-101) and kErrNotConnected (-107) as class constants. The core API's anonymous namespace redefines -101, plus -106 for a missing client and -112 for "not a device". The datapoint header has eZarniDataPointResult, which again holds -101. Because each file has its own copy, a caller of PTPManager has to reach for PTPManager::kErrBadArgument, while a core API caller compares against a different name for the same number. The doc comments on StartSearchDevice and SetDevice also point at the class constant. I want one header, ZarniResult.h, to own these codes. The header includes it, the class drops the two duplicated constants, and the comments name ZARNI_ERR_BAD_ARGUMENT instead.

I am keeping kErrInvalidCheckInfo (-1) in the class. It is specific to PTP firmware checks and is not a shared result. The numeric values must not change, because callers may already compare raw numbers. The shared definitions need to keep -101 and -107. Publish, SendSearch, SetDevice and the firmware senders have to return the shared names. The tests that currently compare against PTPManager::kErrBadArgument and kErrNotConnected must switch to the shared names so they pin the same behaviour. That behaviour is bad argument for an empty product id or MAC, for an unusable datapoint list, for non-JSON search text and for an invalid plug-in id, and not connected when the manager is unbound. Other users of the removed datapoint enum probably also need updating, and that needs a look across the project.